The start-up tests only check failure messages through scripted message boxes. Nothing confirms what the player actually sees when sound, sprites or network fails at launch. That is an FLTK box titled "Fehler" with the right German message, and it should offer a single "OK" button. A wrong title, a missing text or an extra button would go unnoticed today. I want a test that shows the real boxes for these three failures, presses OK the way a player would, and checks title, text and buttons.

The existing death test, EachFatalFailureShowsItsMessageAndStopsTheSequence, fails one service at a time via startWithFailing. It matches on "box: Fehler|message" output, which comes from the scripted message-box path rather than FLTK's real dialog. So the button set and the actual rendering are never exercised. The join tests in the menu code are gaining the same kind of check through a shared ShownBox helper with watchForBox, so I reuse that here instead of building a second watcher.

Each case runs inside EXPECT_EXIT because a fatal start-up failure ends the process, and in that case any check placed after startGame never runs. I register an atexit handler, reportShownBox, that prints the captured title, texts and bracketed button labels to stderr. The regex then matches "shown: Fehler|…message…|[OK]". The ShownBox has to live at namespace scope so the atexit callback can reach it. The sound failure is the edge case: start-up continues past that box instead of ending. So I call std::exit(0) after startGame, which makes the exit code 0 and the report path the same in every case. I plug failingService into the member pointer exactly as the earlier test does. The message strings match the ones that test already expects.

The new includes are for the helper headers, tests/shown_box.h and tests/support.h. They also cover the process, thread and chrono facilities the watching probably relies on. The test pins down three things: the title is "Fehler", the service-specific message appears somewhere in the box text, and exactly one button labelled "OK" exists.